The sample character and level have been reworked. The character's root now sits at the hips, a centre height above its base, and the run steers by an upright mode. The level's rooms now take their size and doorway from a shared definition. The actor-trace tests still assume the old setup: the root sits on the base, base positions compare exactly, and the run stays inside a fixed 300-unit second room. They need to check the same behaviour under the new setup, so the suite keeps guarding standing, running and jumping instead of failing on rounding or on the run passing through the doorway.

Today these tests read positions as exact values. The idle test requires every trace line's x, y and z to equal `SampleCharacter::kPosition` bit for bit. The run-distance test decides whether two lines share a base by exact equality of all three coordinates. The jump test requires every line from take-off to landing to equal the take-off line exactly. `PadRun` records `rootHeight` as the root's z minus the base's z. The room check keeps the root inside hard-coded bounds: x between 30 and 270 and |y| below 120, which is the second room only.

Several things break that. The root rest pose now stands at the hips, `kCentreHeight` above the base, and the run's movement mode is upright rather than ballistic. My reading is that placing the base now has the centre height folded in and taken out again somewhere, so a standing base comes back only approximately equal. I'm inferring this; the reason for the rounding still needs a look. So comparisons should use a small distance instead of `==`. For the idle position I'll use a length under 1e-4 against `kPosition`. For "same base" between lines, and for the base held through a jump, I'll use 1e-3. That same-base threshold has to stay well below `kRunSpeed * PadRun::kMicrostep`. If it didn't, a moving base could pass as unchanged and the stride check would compare the wrong pairs. I'll note in a comment that the same base is meant up to rounding.

For `rootHeight`, I could either raise the expected jump heights by the centre height or subtract it at the source. Subtracting `SampleAnimProject::kCentreHeight` when recording keeps the field meaning "how far the root is above where it stands". Then a standing character reads zero, and the jump test's peak (`fTop`) still compares directly with the jump height. I'll update the field's comment to say this.

The room bounds should come from `SampleLevel.h`, which now holds `kRoomLength`, `kRoomHalfWidth` and `kDoorHalfWidth`, rather than from copied numbers. The rooms lie side by side along x, one on each side of x = 0. A run that can reach the doorway might cross into the first room, so the check becomes symmetric in x. It requires |x| under `kRoomLength - kClear` and |y| under `kRoomHalfWidth - kClear`. Near the shared wall, meaning |x| at or below `kClear`, it requires |y| under `kDoorHalfWidth - kClear`, so the root passes through the doorway with clearance rather than through the wall. I'll keep `kClear` at the 30 units the old bounds used. The edge to watch is the wall band: either the root is away from x = 0, or it is centred enough to be inside the doorway. I'm not trying to model the wall's thickness.

The file needs the `SampleLevel.h` include. The other tests should be checked for the same kind of exact comparisons. Other assertions here that read the root directly, such as `RootOf` differences in the stride check, compare differences, so the constant centre height offset cancels out of them.

After the change the tests should pin down the following. The idle character stays at its placed position within 1e-4. Steady run strides cover the run speed per microstep between lines on the same base. The base holds within 1e-3 through a jump that leaves and rejoins stand. The recorded root height measures above standing height. The whole trace stays inside the two rooms, off the walls, and crosses between them only through the doorway.